Several BitmapData operations give different pixels from the Flash player when opaque bitmaps are involved. copyPixels into an opaque bitmap ignores the source's alpha unless mergeAlpha is set, instead of laying the source over the destination. A fully opaque alphaBitmap also slightly reduces source alpha. threshold with copySource alters copied pixels in an opaque destination. Content relying on these operations renders wrongly, so they should match the player.

In copyPixels, when an alphaBitmap is given, I scale the source alpha by `a` with `(alpha * a) >> 8`. When `a` is 255 this loses a step, so 255 becomes 254, and a fully opaque mask still leaves the pixel slightly transparent. I will special-case `a == 255` rather than switch every path to a divide by 255, since the shift is correct enough elsewhere. Next, without mergeAlpha the source pixel is unpremultiplied and forced to full alpha in an opaque destination, so a half-transparent source pixel lands at full strength. An opaque bitmap cannot hold the source's alpha, so I blend over the destination whenever it is not transparent, whatever mergeAlpha says. The final store still forces opacity.

In threshold's copySource branch, set32 rewrites the pixel as an opaque colour. The player copies the value as stored, so a transparent destination gets premultiply(s) and an opaque one gets the stored source value directly. Tests should cover a semi-transparent source copied into an opaque bitmap with mergeAlpha false, an alphaBitmap at 255 keeping alpha 255, and threshold copying a non-opaque pixel into an opaque destination. getColorBoundsRect and get32 have matching opaque-bitmap fixes in other files.